When the master config file has a bad instance name, initialization fails with only "Invalid instance name in FMI master config file." It does not say what is wrong or which name was rejected. The message should give the reason and quote the name, so users can fix their config.

Today `valid_instance_name` sits in an anonymous namespace next to `initialize`. It returns a bare bool and covers several cases: an empty name, "." or "..", a path separator, or a name that `fmuimport::NameAllowedHere` refuses, such as a reserved Windows name. All of these end in the same `kConfigInstanceName` text. The reason is lost where the check is made, and on Windows even the reserved-name test only answers yes or no.

I'll move the check next to `read_master_config` as `instance_name_accepted`. It returns false and fills a refusal string built from the base message, a short lead-in and the reason, then the quoted name. `NameAllowedHere` gains an optional `why` out-parameter that defaults to null, so other callers keep compiling. The Windows version fills `why` from `WhyReservedOnWindows`, and the POSIX stub only needs the new signature. The base message loses its trailing newline because the refusal now adds its own.

Tests should feed each rejected case plus one accepted name. They should check that the message carries the right reason and the exact name, and that accepted names leave `refusal` untouched.